Several places each carry their own helper for turning a wide (UTF-16) string into a UTF-8 std::string, and the copies differ. One font-name copy even maps every surrogate to U+FFFD. I want one shared conversion, and every caller, including the remote-window lookup, should use it so they all behave the same.

Today FindRemoteWindow sizes a std::vector<char> from WcsLen(title) times 3 plus 1 and fills it with the buffer form of NarrowUtf8. It then passes utf8.data() into the JSON request. Other files repeat that pattern under the names Narrow and utf8. The GDI font code has a hand-rolled Utf8 that turns every surrogate into U+FFFD, so a valid pair becomes replacement characters. I am putting a string-returning NarrowUtf8 next to the buffer version, with overloads for LPCWSTR (null gives "") and u16string_view. That way every caller shares one encoder that handles surrogate pairs.

To make the view form work, NextUtf16 takes an end pointer, so a high surrogate at the end of a view is not paired with whatever follows. The C-string path passes nullptr as the end.

In this function I just build the request from NarrowUtf8(title). The early null check stays. Tests should cover a non-ASCII title, a surrogate pair, an unpaired surrogate becoming U+FFFD, and a view whose last unit is a high surrogate.